The `%#v` dump of a `common::QuotaCfg` is defined twice today: once in the dispatcher and once in the config reloader. Both are local `QuotaDump` wrappers that emit the same type name and the same three fields. The dispatch and reload trace logs should print quotas the same way from one place, so the two copies cannot drift apart.

Right now the dispatcher and the config reloader each hold a private `QuotaDump` struct whose `GoFormat` writes the type name "common.QuotaCfg" and the fields QPS, Bandwidth and FlowcontrolInterval. The dispatcher's copy stores the quota by value. The reloader's copy holds a const reference. Every `%#v` trace call has to wrap the quota by hand. If someone adds a field to `QuotaCfg`, only whichever copy they remember gets updated.

I'd rather give `QuotaCfg` its own `GoFormat` member, declared in the struct's header, so the formatter can take a `QuotaCfg` directly at every call site. This is better than moving one shared wrapper into a common header, because callers would still need to wrap the quota and could forget to. Both local structs go away. The trace calls then pass `quota.value_or(common::QuotaCfg{})`, `current`, `next` and the bucket quotas straight through. The member's definition has to live in some source file, and the header probably needs the `platform::GoRecord` declaration, which I still need to check. A test should pin down that a `%#v` dump of a `QuotaCfg` still prints the "common.QuotaCfg" type name and the three fields in the same order as before.